The record view's current sport sits in the app-wide state object next to settings and graph choices, though it belongs to the open window's session. Tests and callers should read and set it through the main window's session, so that state holds only configuration.

The record-input tests read the shown sport through window->state().currentSport(): once after inserting a record, where it must be 9, and again after sports are removed, where the stored workout shows as Rowing or else as Misc. The sport is per-window session data, not settings, so it is moving to the main window's session. Nearby, the default sport becomes a plain field of the options, and graph choices become a last-graph request on the session. This test only needs its two reads switched to window->session().currentSport(). The expected value and the check on the pending edit mode stay as they are.

Other tests change the same way: frequent records, main window, record editing and details window. The templates dialog probably can't reach the session, so it gets the sport passed in its record context and looks it up with find rather than a bounds check. Everything in the project still calling state().currentSport() needs a look, since none of those calls should be left.